The report library's public types still carry the Delphi-era "TRM" prefix, for example TRMReport, TRMPreviewForm and TRMPreviewHook. The names are noisy and inconsistent with the rest of the codebase. Give them plain names across the library, its UI glue and its tests, with no change in behavior.

InstallReportUi registers three hooks. The preview hook builds a TRMPreviewForm over the TRMReport, with a callback that re-runs PrepareReport, then runs it modally and rethrows any captured error. The designer hook forwards to RMDesignReport. The print-dialog hook runs a QPrintDialog. Every type named here comes from the report library, and that library is renaming them: TRMReport becomes Report, TRMPreviewForm becomes PreviewWindow, and the hook typedefs lose their prefix. So this file has to follow, or it won't compile.

I keep the RM-prefixed free functions (RMSetPreviewHook, RMSetDesignerHook, RMDesignReport) as they are. The library keeps those names, and renaming them too would widen the churn with no gain. The lambdas only change their parameter types and the preview window's type. The exec and rethrow logic stays the same. No new test is needed. The existing print-request and designer tests use the new type names, and they should keep passing and confirm that the hooks still fire.